The registration writer tool can only append to a local zhao.dat, and it finds each new row's id with SELECT MAX(id). That works for a single desk, but against a shared server two desks saving at once can pick up each other's rows. A bmb row's imgid could then point at another registration's photo. We need the writer to also run against a server connection string and store a fixed number of registrations, printing each one's id. That lets a test run two desks in parallel and check that every row stays its own.

Today the writer takes a program directory and a first number. It opens zhao.dat through connectionStringFor and loops forever. Each pass inserts the bmb row and reads SELECT MAX(id) from bmb. It then inserts the fj photo row with that uid, reads MAX(id) from fj, and updates bmb.imgid. It stops only on a failed statement, and then it prints "write failed" and returns 1. That fits the crash test, where the process gets killed. But it mirrors a desk that assumes it is alone. MAX(id) is the newest row in the table, which is not necessarily the row this connection inserted. With two writers interleaving on one server, both the registration id and the photo id can belong to the other desk.

The cause is the id lookup itself. The fix is to take the id from the connection, which is what lastInsertId on DbConnection gives. I will wrap the three statements in a transaction: beginTransaction, then commitTransaction on success, or rollbackTransaction and failure otherwise. That way a registration is never half written. I am putting this in a small writeOne helper that returns the registration id through an out parameter. It also treats an id of zero or less as a failure, so a connection that cannot report its id stops the run rather than writing uid 0. I considered keeping MAX(id) and adding a lock around the three statements, but that still reads someone else's row after a commit race, and it is not what a desk should do.

The command line grows a second form: --server, a connection string, the first number, and a count. I parse it through app.arguments() and check for exactly four arguments in server mode and two otherwise. The file-mode form keeps its meaning, with count set to -1. The loop runs while count < 0 or n < first + count, so the crash test still writes until it is killed. In server mode the loop ends normally and the tool returns 0. After each commit in counted mode, it prints the registration id on its own line for the test to read back. I am no longer checking the return values of createConnection and createRecordSet; only the open result decides the "cannot open" exit. That deserves a second look to be sure those factories cannot fail in practice.

Other things that have to change: the registration_writer target must be reachable from the database tests through REGISTRATION_WRITER. The test also uses payload::name and payload::numberOf from the payload header, so those need to exist there. I should check how the build provides both.

The test should skip for the local engine and start two writers on the same server, with first numbers far apart and 300 each. It should check that each exits 0 and prints 300 ids plus the trailing empty split piece, 301 parts in all. Each printed id should map to the name for its own number. bmb should then hold 600 rows. Across a left join to fj on imgid, every row's fj.uid should equal its bmb.id, and every filename should match the photo for the number encoded in its name.